When a rip asks for a title that the disc's information library cannot use, the only reason given is "the disc has no title N", even when the title exists but one of its files is damaged or missing. Users need the failure to name the damaged or missing file, so they can tell a bad disc or copy from a wrong title number.

The wrapper that loads the DVD information library binds one entry point per exported function. It offers PlayMovie, which only says yes or no. The library side can now report why a title is unusable through DVD_DECODER_GetTitleProblem, so the wrapper needs to bind that symbol next to the others in Load. It also needs a TitleProblem(int) method that returns the text as a std::string. Binding the symbol alongside the others means an older library without it fails Load outright. I accept that, because the test stub library exports the function too.

In TitleProblem I check loaded_ before calling through the pointer, which is still null when its own symbol could not be bound. I also treat a null return as empty, so an std::string is never built from nullptr. I copy the text right away because the library's buffer only lasts until its next call. A test should pin down that an unloaded library returns "" and that the stub's "" passes through unchanged.